The passkey-read tests are fragile. In the test where an action on another page gives up while a list is being read, the read is held inside its call to the key until the test lets it go. If any assertion fails before that point, the test returns without letting it go. The read is then left blocked, or it wakes against state that no longer exists, so one failure can hang or crash the run. Separately, the Back-stops-the-read test leaves little room between where it stops and a full read, so it can fail on timing alone.

In AnActionOnAnotherPageGivesUpAndSaysWhyThenWorksOnceTheListIsIn, the hook on counted.beforeCall blocks the FidoEnumCredentials call on a condition variable. It waits on a mutex, a wake variable and two flags, letGo and reading. All of these are locals in the test body, and the lambda captures them by reference. A separate release lambda sets letGo and notifies. release() is called only deep in the test, after several ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE checks. Any of those can return early from the test function. When that happens, the read thread stays parked in wait with no one left to wake it, which probably shows up as a hang at teardown. If something does wake it, the predicate then reads a bool whose stack frame is gone. The hook stays installed on counted as well, so a later call can reach dangling references.

The fix has two parts. The waiting state has to outlive the test body, and it has to be released on every exit path. I'll move the mutex, condition variable and flags into a small Gate struct held by a shared_ptr. Gate gets an Open() method that sets the flag under the lock and calls notify_all. The hook captures the shared_ptr by value, so whatever thread runs it keeps the state alive. For release, I'll add a local object whose destructor calls gate->Open(). The gate then opens when the test leaves scope, whether it finishes normally or bails out on a fatal assertion.

The normal path still opens the gate explicitly at the point where the list is meant to come in. That keeps the test's ordering intact, and opening twice is harmless because Open only sets a bool to true again and notifies any waiters. The WaitUntil that checks the read has started must read reading through the gate under its lock. I considered clearing beforeCall in the destructor instead. That alone would not wake a thread already inside wait, so opening the gate is what actually matters.

In BackStopsTheReadAtTheNextRelyingPartyAndFreesTheKey, the key holds 50 relying parties. The test asserts that after Back, KeyRequests() - start is less than 2 * kRps. The reasoning is that a full read asks at least twice per relying party, once when it is listed and once for its credentials. With each answer delayed 30 ms, the gap between the read getting past 8 requests and Back taking effect is fairly small in wall time relative to how fast the read advances. On a loaded machine the read can probably get much closer to the bound. I'll raise delayMs to 60 so each step takes longer and the margin grows, while the 30000 ms wait for the first requests still has plenty of room.

I'll also rewrite the comment so it describes the bound accurately. It should say the key holds only these relying parties, that a read asks at least twice for each, and that the stop comes before the end rather than "well before". The assertion itself stays as it is.

Elsewhere, KeyHeld's KeyState is changing to return a compact JSON string instead of a QJsonObject, probably so that a before/after mismatch prints readably. That is the same kind of test-robustness work. What these tests should pin down is unchanged. The action gives up while the read holds the key, g_bDevBusy goes back to 0 and the list reaches 3 items once the gate opens, and Back frees the key with an empty list and fewer than 2 * kRps requests. A failing assertion should now fail cleanly instead of hanging.